Loading pictures has gaps that the codec tests do not yet pin down. A load into a picture with a depth buffer, or a load that asks for a file header, should fail with an out-of-memory code and leave an empty picture if either cannot be allocated, not report success with a part missing. BMP core (12-byte) headers store the height as an unsigned 16-bit value, so a 32768-row file is an ordinary bottom-up picture. Small hostile files must decode without using heap far beyond the picture itself: PNG compressed-text chunks that inflate to megabytes, and run-length BMPs read from a stream of unknown size.

Today the codec tests cover unreadable input and headers that claim huge sizes. `HugeClaimedSizesAreRefused` builds its BMPs with a local lambda that always makes a 118-byte file with the pixels at 54. For run-length files I need the same 40-byte header with a different length and pixel offset, so I am lifting it to a file-level helper that takes size, offset, width, height and bits, plus a small `Put32` writer. The huge-sizes test then calls the helper with 54 + 64 and 54, so the files it checks stay byte for byte the same.

The first new test covers partial success. `CPxImageData24::Allocate` calls `ImageSizeChanged`, and a derived picture such as `CPxZImageData24` resizes its depth buffer there. If that allocation fails, the load must not return 0 with pixels but no depth. The picture code now clears a flag before `ImageSizeChanged` and checks it afterwards, and the depth buffer now comes from `new (std::nothrow) float[]`. So I can fail exactly the allocation of 37 × 23 floats and expect `PX_E_NOMEM`, an empty picture and a null buffer start. The same goes for the header: if the allocation of `CPxFileHeader` fails, the load must report `PX_E_NOMEM`, leave the header pointer null and leave the picture empty. The helpers include the decoders' header, probably for that type.

The comment on `FailingAlloc` says its failures apply on a thread of their own. So each of these loads runs on a fresh `std::thread`, joined right away, with the failure switched off again afterwards. That keeps gtest's own allocations out of the count.

The core-header test builds the file by hand. It has width 1, a height of 32768 in the two bytes at offset 20, and 24 bits per pixel. Each row is 4 bytes, and the pixels start at 26. The first stored row is red: byte 26 + 2, since the stored order is blue, green, red. If the height were read as a signed 16-bit value, 32768 would become negative and the picture would come out flipped or be refused. The test asks for a loaded height of 32768, red in the bottom row and black in the top row.

The heap test needs real PNGs, so I pull in zlib for `compress2` and `crc32` and write chunks with correct CRCs. The file is a 1×1 RGB picture after 40 `zTXt` chunks. Each chunk inflates to 1,000,000 bytes, so keeping the text would cost about 40 MB. Its picture allowance is 4 bytes: one padded row. The run-length case is an 8-bit RLE BMP of 2000×2000 with two palette entries and an end-of-picture code straight away. It is fed through `TrickleStream`, so the decoder cannot know the length ahead of time. Its allowance is 6000 × 2000, the padded picture size. Both cases get an extra 2 MiB on top.

`PxHeapPeak` returns a negative value where the allocator cannot measure. In that case the test still checks that the load returns 0 and gives a non-empty picture, and skips only the bound. The decoder-side work that keeps these files cheap, and the flag handling in the picture class, belong to the other files. My test should fix the results only: exact error codes, empty pictures after failure, orientation, and peak heap under picture size plus the allowance.